Each window test carries its own private helper for finding a named widget, and the copies have drifted. Some stop the run with a fatal message when the name is missing. Another quietly hands back a null pointer, and its own click helper reports the miss through a test check instead. The unification-window test is one of the copies. I want all the window tests to look up widgets, and press buttons, the same way from one shared place. A misnamed control should then fail identically everywhere, and the next window test should not need yet another copy.

Right now the unification-window test defines its own `child<T>` template in its anonymous namespace. It calls `findChild<T*>` with the object name and, if nothing comes back, calls `qFatal("no %s", name)`. The test reaches every control through it. `run()` fills `edDirXML` and `edCamDestino` and presses `btGerar`. `captions()` reads `pnlTitulo`, `btGerar` and `btClose`. The copy test checks `pbProgresso` and `mmResultado`. The missing-destination test confirms that `btGerar` is enabled again afterwards.

The NFe/NFCe import test has the same template, word for word. The verification test has a different one that returns whatever `findChild` gives, null included, plus a local `click` that checks the button with `QVERIFY2` before calling `QTest::mouseClick`. So a wrong name can kill the whole process in one test, fail one case in another, or reach a null dereference in that same one. The cause is simple: nothing shared exists, so every file grew its own.

I'm moving the lookup into a shared test header in the `kq::test` namespace, as `control<T>` and `click`. Each window test includes that header and pulls both names in with using-declarations inside its anonymous namespace. Then the call sites change only in the helper's name. The widget types and object names stay exactly as they are. I rejected two other options. One was to keep the local templates and just make them agree, but they would drift again. The other was to leave each file's helper alone and accept the difference, which keeps the confusing failure modes.

This file never calls `click`, because `run()` uses `QTest::mouseClick` on the looked-up button directly. I still bring the name in so the using-block matches the other window tests. A using-declaration that is never used is harmless. The main edge case is how `control` behaves when the name is missing. This file assumed a fatal stop. The verification test wraps some lookups in `QVERIFY(control<...>(...))`, which only makes sense if a pointer is returned. I need to check the shared header's contract and make sure every caller's assumptions hold under it. It also has to work for `const char*` names and for derived types such as `kq::ui::MaskedDateEdit`.

The other window tests change alongside this one. They drop their local helpers and switch to the shared names, and the verification test loses its local `click` in favour of the shared one. While I'm in that file, its busy-state check also gains `btClose`. The window sources move to shared UI helpers, such as `ui::named`, `ui::borderlessFrame` and `ui::centreOnScreen`, so the object names the tests rely on must survive that move unchanged. `edCamDestino` and `edDirXML` in the unification window are the ones to watch.

For this file, the behaviour tests stay as they are. The captions stay "AGRUPAR XML EM UMA PASTA", "IMPORTAR" and "FECHAR", and `edDirXML` keeps the text exactly as typed. The copy test still expects the three files, including "1 (2).xml", a progress bar at 3 of 3, at least three pumps, and a visible `mmResultado` that matches the message. The missing-destination case still expects the error text, no destination folder created, and `btGerar` enabled. If all of that still passes after the lookup moves, the shared helper finds exactly the widgets the local one found.